The reading-pane split test assumes the saved splitter position equals the article list's own height. Now that the list's part of the pane also holds a search bar, that no longer holds. The test should check the height of the whole part instead.

The test drags the splitter handle down, checks that the first section has grown past its starting share, and then waits for core_->Store.RightViewY to equal List()->height(). After saving the configuration, cleaning up and restarting with that height, it expects the list to come back at the same height. That assumption only works when the list fills the splitter's upper section by itself. The list now shares that part of the pane with a search bar, so the stored value is the height of the containing part, not of the list. I probably need to confirm that the new reading commands code is what puts the bar there.

My fix is to compare against List()->parentWidget()->height() in both checks, and to add a comment explaining why. Comparing against the list's height plus the bar's height would break whenever the bar is hidden or the layout adds spacing. The splitter section itself is the right thing to measure. After the change, the test pins down two things: the stored value follows the dragged section, and the same section comes back at that height after a restart.